Several statements in the lumerix-freezes test driver run far past the width the rest of the code keeps to. Examples are the usage check, the loop that fills each section's tables, the write of the portable page's last application, and the lambda that finds a tree view on a page. They are hard to read side by side and in review, and they stand out against the neighbouring tree-view sources, which are being tidied to the same width. I want these statements wrapped to fit that width, with the program's behaviour, output and usage text left exactly as they are.

This is a width problem, not a behaviour problem. `main` builds the `Known` condition, hands the usage string to `CheckWords`, and returns early if it refuses. It then fills a list of sections, giving each four tables through `Section.Tables.append` with a braced initialiser. For the portable case it writes `ActiveLicName` through a temporary `TRegistryIniFile`. Later a lambda looks up a `TcrCustomTreeView` by name in the chosen page's frame. Each of these sits on one line well past the width the surrounding code uses, so I break each at a natural point: after the opening parenthesis, before a long argument, or after the call operator.

I want to wrap only, without renaming or restructuring. Pulling out locals would shorten lines too, and in one test file near the tree view a local reads better. In this driver, though, every long line splits cleanly at an argument boundary, so I keep the expressions as they are. The usage text is the one piece that stays long. I keep it as a single literal on its own line, not two concatenated pieces, so the message can still be found by searching for it whole. The `CheckWords` call keeps `argc` and `argv` on its first line and puts the literal and `Known` on lines of their own, so the literal stands apart. In the same pass I rewrap the matching long lines in the tree-view sources, the header declaring `WriteBodyLayout`, and the tests. One test assertion gets named left and right edges; its centred-alignment term must stay algebraically the same as before.

Nothing here has edge cases in the usual sense. The risk is only a slip that changes a token, such as a dropped argument or a reordered initialiser field. The braced table initialiser depends on field order, so I keep its six members in place. No new test is needed. What matters is that the program builds and that the existing freeze cases and tree-view tests pass unchanged. That confirms the work changes layout only.